When a matrix is indexed by itself on assignment, as in A(A) = B, or when the row or column index of a two-index assignment is the target's own storage, the indices change as the writes go in. Later writes then land in the wrong place or outside the matrix. Each index should be taken as it stood before any writes.

Today `scatter` checks the sizes of I and J against B and snapshots B when it shares the target's block, but it reads I and J live while it writes into T. If I is the same block as T, the first write overwrites an index that has not been used yet. For A = [2 1] and A(A) = [5 7], writing A(2) = 5 and then reading A(2) as the second index sends 7 to element 5, which is out of range. Copying each index that shares T's block follows the pattern the code already uses for B. Only a real target can share a block with an index, so the complex overload always answers false. An empty index needs no copy, which is why `X.n != 0` is part of the test.

The size checks can still run against the views, and the rest of `scatter` uses the resolved I and J. The test should pin down the linear case (A becomes [7 5]). It should also pin down M(M, 1) = [5 6 7 8] on [2 1; 1 2]: rows 2, 1, 1, 2 of column 1 take the values in turn, so column 1 ends as [7 8] and column 2 keeps [1 2].